The ban-mask header is formatted unevenly. In the tbanmask struct, the trailing comments on the member lines start in different columns, so the block is harder to scan than it should be. The makebantarget and whoipmatch declarations are wrapped at a narrower width than the rest of the code uses. The header should be laid out consistently, with no change in behaviour.

Right now the tbanmask members have trailing comments that start at two different columns. The prefixlen line, with its longer initializer banmasknotcidr, pushes its comment further right than the others. The lines around it keep a short gap, so the comments zig-zag. I am aligning every member comment to the prefixlen column, since that is the widest declaration. Shrinking prefixlen's gap to match the others would not work because its code is simply longer. The comment text stays word for word, including the 32/128 note and the family 0 note.

The two function declarations, makebantarget and whoipmatch, are broken over more lines than the line width the project seems to use calls for. makebantarget fits on one line. For whoipmatch I join the first four parameters onto the opening line and keep addresstext on a continuation line aligned under the open parenthesis. Signatures, parameter types, names and order all stay the same, so callers and definitions need no edits. Other files may be getting the same reflow, and I should check that the definitions match the new layout if the project enforces a formatter. Since this is whitespace only, no new test applies. The existing build and tests only need to pass unchanged.